Figure 17's default view row is written after a new calculation as a long run of hand-written field writes: two integer axis directions, four zero margins, the scales, the picture box's width and height as maxima, and MYMX. The same pattern is repeated in several other figures of page one, with small differences, which makes it easy to get a field's type or the row number wrong. I want each figure's default view row to be declared in one compact, readable place, with the rows written exactly as they are today.

In BILD17, ahead of its steps, the function builds a Variant for row 17 and the IDOBJEKT key string that the step writing the default view row uses. It then calls G0->DVTI for OX (1) and OY (-1) and G0->DVTS for RL, RR, RO and RU (0), MX and MY (1), XMAX and YMAX (the box width and height converted from pixels through twips to millimetres), and MYMX (1). BILD11 and sectionDiagram do the same thing with other values. The one rule that matters is the type: the axis directions go in as Integer and everything else as Single. Today the only thing that keeps that rule is picking DVTI or DVTS by hand on every call.

I am routing all of these through a shared viewrow::write(G0, figure, fields). It takes field names paired with a Variant, writes them in the given order, and picks Integer for int16_t values and Single for the rest. That way the type follows from the literal: int16_t(1) for OX and int16_t(-1) for OY, and float literals such as 0.0f and 1.0f elsewhere, so a plain int cannot slip in by accident. Keeping the order matters in case the underlying store is sensitive to it. Since the helper builds the row key from the figure number, BILD17 no longer needs its local row17 and IDOBJEKT. The other BILD17 steps, such as newDiagram, do not use them. I still need to check that nothing further down the function relies on either name.

The width and height are already floats, so they pass through unchanged. A test should check that after a new calculation the row for object 17 holds OX=1 and OY=-1 as Integer, the margins as 0 and MX, MY and MYMX as 1 as Single, and XMAX and YMAX matching the picture box's size in millimetres.